When the updater starts while a Bridgewick window from the same folder is still open, the main window or the quick-install window, it just sits there saying it won't take long. The user doesn't know it is waiting or what to close. While it waits, the updater window should say so. It should name both kinds of window, show the whole message, and carry on by itself once they close.

Right now the worker thread started in Created runs the apply with ApplyOptions that carry may_proceed. That callback marks the state as replacing unless the window was cancelled. Nothing reaches the UI while the apply blocks on a still-running main program, so the note label keeps its short fixed text in a 120×14 box. The wait has no timeout, so the user has to be told what to close. I'll fill in the options' on_waiting callback. It runs on the worker, so it can't touch widgets. It should skip the call if the QCoreApplication is gone or the state is cancelled, and otherwise post back through QMetaObject::invokeMethod with a QueuedConnection. The QPointer guard covers a window that is destroyed before the posted call runs.

ShowWaiting needs the label, so I'll keep it in a note_ member, declared in the header next to created_. The longer message needs word wrap, top-left alignment and a taller label, so the window grows to fit. The test should hold a ProgramRunLock on the folder and wait for the note to read the waiting text. It should check that the text mentions the quick-install window, that the label sits inside the window, and that the wrapped text's bounding height fits the label. Then it releases the lock and expects one end, no error boxes and one start.